Several test files each carry their own hand-written helper for setting environment variables during a test and restoring them afterwards. The encoding test has one that knows only the locale variables, and the installed-games test has another that records whatever it touches. These copies differ in shape and behaviour. They will keep multiplying as more tests read HOME, XDG_DATA_HOME or the locale variables. A layout test for options read from the environment is about to need the same thing. Tests should share one way to override environment variables for a test's duration, with every change reliably undone when the test ends.

In the encoding test, LocaleVariables snapshots LC_ALL, LC_CTYPE and LANG in its constructor and writes them back in its destructor. It also exposes a static Set that takes a C string, with nullptr meaning unset. The installed-games test has a separate Environment class. Its Set takes a name and an optional value, records the previous value on each call, and restores those values in its destructor. Both classes do the same job. The second one is more general because it is not tied to a fixed list of names, and the new layout test needs HOME, XDG_DATA_HOME and LC_ALL together.

I'll move the general version into a shared test helper, testing::ScopedEnvironment in scoped_environment.h, and use it from all three tests. I'm choosing the record-on-Set design over the fixed-list snapshot because a fixed list would have to grow with every caller. The static Set in the locale helper also allowed changes outside any restore scope, which invites leaks between tests. With the shared helper, Set is an instance method, so any override has a guard that restores it. The encoding test then passes std::nullopt instead of nullptr. An empty string still has to mean "set but empty", because UserLocaleFromEnvironment skips an empty LC_CTYPE and moves on to LANG.

Setting the same name several times needs care. If each Set appends the previous value, restoration has to put back the value from before the first Set, not an intermediate one. That means the destructor should restore in reverse order, or record each name only once. I need to check this in the shared helper, because the encoding test sets LC_CTYPE and LC_ALL repeatedly and then unsets all three. Both test files can drop <stdlib.h>, since they no longer call setenv or getenv directly. The build probably needs the new header added to the test support sources.